Kilnar can only report problems in a Dockerfile and never correct them, and asking for `--fix` just returns a "kilnar does not rewrite Dockerfiles" hint. Users want mechanical findings, such as apt-get install without --no-install-recommends, to carry an automatic fix that can be applied.

The DF016 test builds the whole expected Finding with Finding::at_line and compares it to the actual finding with EXPECT_EQ. Once the check attaches a fix to what it reports, that comparison fails, because at_line produces no fix and equality probably covers that field too. The DF029 test for apk add without --no-cache has the same problem. I don't want this test to hard-code the fix's exact shape; the edit itself deserves its own focused test. So I first assert that findings[0].fix is set, then build the expected finding from the rule, severity, line, message and gribe, copy the fix over, and compare.

This keeps the test pinning down the message, the gribe text, the Info severity, line 2 and that there is exactly one finding, and now also that a fix is present. Elsewhere, the `--fix` foreign-option hint and its CLI usage-error test case go away. The settings-keys test sets `fixable` so that the new key shows up in the applied settings.